The note that says a page's R peaks are in doubt often gets partly hidden. Everything drawn on the page after it can write over it: the channel names, the stage names, the epoch labels and the current epoch's frame. It also avoids only the stage names of epochs that are already staged, so staging an epoch later can put a name on top of it. The note should always be fully readable. It should come out on top of everything else on the page, stay off every place a stage name or digit may appear, and avoid the current epoch's frame when the page has room.

Today `DrawPage` sets up the `respiration` context's keep-clear boxes before the channel loop. It adds a stage-name box for each epoch of the page, but only for epochs whose stage in `EpochTables` is non-zero. It adds the epoch label strip whenever `ShowEpochMode` is on. The pass leaves its note in `ecgNote`, and inside the per-channel loop, right after that channel's wave, the note is written with `DrawEcgDoubtNote` and then reset. After that the page still draws the channel names, the stage names, the epoch labels, the current epoch frame and the video cursor. Any of these can land on the note. The channel names only push `noteLeft` to the right. They are never boxes the note has to avoid.

The cause is partly order and partly the keep-clear set. The note is written in the middle of the page drawing. Its keep-clear set also reflects staging as it is at that moment, while stage names are rewritten over the page as epochs get staged. Moving the note to a later point in the channel loop would not be enough, because the things that hide it are drawn after the loop ends. So I will hold the note until the very end of the drawing branch, after the video cursor, and write it from a new const member, `DrawNoteLast`.

`DrawNoteLast` takes the pass's context by value, so it can add boxes without touching the original. For every epoch of the page inside `0..epochCount`, staged or not, it reserves the stage-name band around the middle of the page, using the taller of the stage font and the artifact stage font. It reserves the epoch label strip, two grid-font lines high. Both reservations apply only when the page is labelled, which means `epochsPerPage` is above 0 and below 31, matching the condition the stage names already use. On the middle row it also adds the current epoch frame's edges as boxes the note would rather not cover: thin strips at `x1` and `x2`, plus three-pixel bands at the top and bottom. These go into a new `noteRatherClear` list rather than `noteKeepClear`, because on a crowded page the frame should give way before the note loses its place. The placement code in `DrawEcgDoubtNote` has to honour that list and fall back to wider lines. That work belongs to the header and the note-drawing code.

In `DrawPage`, `ecgNote` and a `noteContext` move out to the scope of the whole branch. The stage and epoch-label setup in the pass context goes away. Each channel-name box from `LayOutChannelNames` is now added to `noteKeepClear`, next to the existing `noteLeft` adjustment. The per-channel drawing is dropped. After `DrawChannelNames`, if the note is due, I copy `respiration` into `noteContext`, and `DrawNoteLast` sets `ctx.dc` before drawing. The header needs forward declarations of `SleepDstrbPageContext` and `EcgDoubtNote`.

There are edge cases to keep in mind. When the page is empty or `epochsPerPage` is 0, the note is never drawn, as before. The current epoch index can fall outside the page, and I rely on `CurrentEpochColumns` returning nothing in that case. Epochs before the recording's start or past its end get no stage box. If more than one channel marked the note due, only the final state of `ecgNote` is written at the end. I should check whether that can happen.

A test should check that the note is drawn after the stage names, labels and frame, so none of them overwrite it. It should check that it avoids the name slot of an unstaged epoch and avoids the channel-name boxes. It should check that it leaves the current epoch frame alone when there is room but still gets drawn when there is not. Finally, with 31 or more epochs per page, no stage or label boxes should be reserved.